The dictd source reader and the dictionary builder expose their free functions with leading capitals: PlainText1252, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource, WriteDictionaryFiles, DecodeDictdNumber, ParseDictdIndex, InflateGzip and others. Elsewhere in the project, and even in these tests (readBack, writeFile), functions begin with a lowercase letter. Callers see two naming styles. That makes the API harder to guess and clutters code review. These functions should follow the project's lowerCamelCase convention. Their behaviour, signatures and default arguments stay exactly the same, and every caller and test should be updated to match.

The public declarations in the dictd header and the builder header use UpperCamelCase for plain functions. Examples are DecodeDictdNumber, ParseDictdIndex, InflateGzip, ReadDictdText, ReadWholeFile, IsDictdHeaderKey, ParseDictdEntry and FindEditionDate on one side, and PlainText1252, MarkerOf, SplitTranslations, SortKey1252, BuildDictionary, ReadDictdSource and WriteDictionaryFiles on the other. The internal helpers next to them, such as sortByKey, indexKey, collapseSpaces and Builder::headwordOf, are already lowerCamelCase. The mismatch therefore sits only in the exported names. The test helpers readBack and gzip are lowercase too, so the test file reads inconsistently line by line.

I want a pure rename with no behavioural drift. The header comments, parameter lists and defaults stay as they are. That includes maxOutput = kMaxDictdText on inflateGzip and extra = {} on buildDictionary. Only the identifiers change. I am not adding forwarding aliases under the old names. Leaving both spellings in place would keep the inconsistency alive, and the callers all live inside this project, so they can simply move. Types keep their capitals: DictdIndex, DictdEntry, DictdSource, EditionDate, BuiltDictionary and ExtraSources are classes, and the convention only concerns functions. Constants like kMaxDictdText keep their k prefix.

In the builder's implementation, every internal call site has to follow the new names. sortByKey and indexKey call sortKey1252. headwordOf and Builder::addFreeDict call plainText1252. addFreeDict also calls markerOf. Further down there are probably more uses of splitTranslations and the read helpers, which I need to check as I go. The dictd source file's definitions must match the header exactly. Otherwise the linker reports unresolved symbols rather than a tidy compile error, so I will rebuild everything, not just the tests. Other functions the tests call also get lowerCamelCase names: readDataFile, splitLines, dataDateOf, readWordnetJoin and readFunctionWords. Their declarations live in other headers that need the same treatment. Any command-line tool that drives the build probably calls buildDictionary, readDictdSource and writeDictionaryFiles, and it needs a look too.

One hazard is a lowercased name that collides with something already in scope inside namespace tavro2 or in an anonymous namespace. An example would be a local helper already called readWholeFile or markerOf. A collision like that could produce silent overload resolution instead of an error. I will search for each new name before renaming. Another hazard is a gtest name or comment that mentions the old spelling. Test suite names like DictdInflateTest and SortKeyTest are class-like, so they stay.

The test file needs only call-site edits. Each expectation keeps its inputs and outputs, so the existing assertions double as the regression check. For example, the base64 rows still decode "po" to 41 * 64 + 40, inflateGzip still refuses a cap of 4999 and accepts 5000 on 5000 bytes, and sortKey1252 still folds "Straße" to "strasse". The fixture-based DictBuilderTest and DefaultDictionaryTest still go through readDictdSource, buildDictionary and writeDictionaryFiles end to end, and they still compare the data date against dataDateOf(2021, 3, 4) and dataDateOf(2022, 11, 18).

I won't add new tests for a rename. The compiler enforces the names, and the unchanged assertions pin down that behaviour did not move. What matters is that the whole suite builds and passes untouched apart from the identifiers. A final grep for the old capitalised names across the project should come back empty.